The helper `ansi(...)`, which turns Russian text into Windows-1251 bytes, has a name that says nothing of the encoding it produces. Every caller, in tests and production code alike, should name the encoding explicitly. Readers should not have to guess that "ANSI" means code page 1251, and behaviour must stay the same.

Today the comment-file tests build expected bytes with `ansi("Иван")`, `ansi("Город автора коментария;")` and similar calls. The same helper also appears in production code, such as the proxy error in `TfMain::RunProxy`, the city label in `CityLookup::LookupCity` and the messages in `StopSignals::FormCloseQuery`. "ANSI" is an ambiguous Windows term. The file format really is Windows-1251: one test is even named for holding the header in Windows 1251. So I am renaming every call site to `Cp1251(...)`, which matches the existing `toCp1251` converter naming. I am not adding a wrapper alongside the old name, because two names for one conversion would invite drift.

This is a pure rename. Every expected byte string, including `topicHeader` concatenations and escaped quotes inside city names, has to come out identical. The existing tests are therefore the check. In `CityColumnOnlyInTheHeader`, the saved file should still equal the header with the city column title directly after it, then CRLF, then the row, then a final CRLF. The longer string that now breaks across two adjacent literals must concatenate back to the same text.